Several app tests bring a meter online by hand with the same steps: link state set to connected, one byte received, an online check. Each test keeps its own copy of this setup. It should live in one shared place so every test brings a meter online the same way and stays in step when that changes.

The LogToFolder test sets the link to CMeterLink::kConnected, feeds one zero byte through OnComReceive and asserts IsMeterOnline. The Closing test has the same inline block. A third test file has a file-local MakeOnline helper doing the same thing. I'll move one inline MakeOnline into the AppTest namespace in the shared test header. That header needs CMainFrame.h and CMeterLink.h included now. The local helper becomes a using-declaration so its callers don't change.

The helper uses ASSERT_TRUE, and in gtest that only returns from the helper itself, not from the test. A failure to go online would then let the test run on with a meter that isn't online. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the abort behaviour the inline code had. There's no new behaviour to test; the existing tests should still pass, and a failure to go online should still stop the test that called the helper.